The console host builds its stderr output for messages and progress lines through chained string concatenation. Each call creates throwaway temporaries, and progress updates can arrive often. The code should produce exactly the same bytes on stderr with less needless copying.

Today `ShowMessage` prepends a newline after a progress line has been shown by assigning `"\n" + message` back to `message`. That builds a whole new string only to replace the old one. `SetProgressText` first turns the `string_view` into a `std::string`, then concatenates twice to wrap it in `"\r"` and `"\033[K"`. Each step makes another temporary. Nothing here is wrong in behaviour; it is just wasteful on a path that may run often, even with the 500 ms throttle. So I keep the behaviour and change only how the strings are built. For the message, I insert the single `'\n'` at position 0 of the existing string. For the progress line, I start from `"\r"` and append the view and the erase sequence directly, which avoids the intermediate `std::string(text)`.

The edge cases stay the same. An empty `text` still yields `"\r\033[K"`. The throttle check, the `lastProgress_` update and the handling of `progressShown_` do not change. A test should pin down the exact stderr bytes in two cases. First, a message shown after a progress line starts with one newline and clears the flag. Second, a progress update writes a carriage return, the text, then the erase-to-end sequence.